The protected-folder test and the working-folder checks only look at a path as written or as the file system stores it. A link or junction on the way can lead into a protected folder, or carry APPDATA onto another volume, and no spelling of the path shows it. Both checks should judge an item by where it truly lies, with every link followed. APPDATA must also be a real folder on C:. Otherwise protected items can be shredded, or jobs can be sent where no rename can reach.

This file has its own way to learn where a handle leads. FinalPathOf calls GetFinalPathNameByHandleA into a buffer of kFinalPathSize, which is MAX_PATH plus 4 for the "\\?\" prefix. It tells a path that is too long apart from a failure: a length at or past the buffer, or ERROR_MORE_DATA, ERROR_INSUFFICIENT_BUFFER or ERROR_FILENAME_EXCED_RANGE, counts as too long, because Wine answers ERROR_MORE_DATA for a path past its own buffer, however large ours is. FinalPath opens a name with FILE_READ_ATTRIBUTES and backup semantics so that folders open too. Both sit in an anonymous namespace, so nothing else can use them.

The working-folder code needs the same thing, and so does isInQuellnook. The first must resolve APPDATA and a job's path. The second must test where an item truly lies. Copying these helpers into each file would let the Wine handling and the buffer size drift apart. So I am moving them into a shared TruePath unit, with the same names, and including it here. The code left in this file, probably the link-removal part, should then build unchanged against the header. That still needs a check, and the FinalTooLong distinction has to survive the move. In the working-folder code, APPDATA is rejected when it is missing, when it is a file, or when its true volume is not C:.

Tests should cover a few cases. A junction into a protected folder must be refused. APPDATA given as a junction to another volume, and APPDATA as a file, must both make C: work at its root. Entries reached past MAX_PATH must still be handled as before.